When an edit has already changed the list and is then refused, the list view keeps the changed contents. Only the undo step is thrown away. The list should go back to exactly what it was before the edit, including whether it counted as modified, so that a refused edit leaves no trace.

Today `UndoRing::Drop` pops the newest undo step and brings back what its Push set aside: the redo steps and any step pushed out at the front. It returns only the `modified` flag. That suits an edit that turned out to change nothing. For an edit refused after it changed `m_fields`, though, the view also needs the stored fields, and `Drop` discards them. I'll factor the pop-and-restore-set-aside part into a private `PopNewest` that returns the `Stored` entry. `Drop` keeps its behaviour on top of it, and a new `TakeBack` runs the entry through `Restore` and hands back a `Step`. Both call `EmptyPoolWhenUnused` only after `PopNewest` has run, though `Drop` calls it even when the ring was empty. For `TakeBack` that also means after `Restore`, probably because `Restore` still needs the pool. An empty ring gives nothing in both cases.

In the view, `RevertToUndoStep` moves the step's fields and modified state back. The view also needs the modified state the list was loaded with, so I'm making `ResetUndo` restore `m_loadedModified` instead of false, and `MarkClean` clear it. A test should pin several things down. After a Push followed by `TakeBack`, the fields and flag must match the pre-edit state. The redo list and any pushed-out oldest step must be back as they were. `TakeBack` on an empty ring must return nothing.